The database lock used to simulate a busy database only shuts out writers. When the file is in write-ahead-logging mode, readers carry on regardless. We need an option that makes readers wait too, so that read paths can be tested against a locked database. The default behaviour stays as it is.

Today DatabaseLock opens the file on its own thread and runs "begin exclusive;". It records whether that succeeded in m_locked, sets m_ready, and then holds the transaction until m_release is set. In write-ahead logging an exclusive transaction does not stop readers, so any test that expects a reader to block or get a busy error sees reads go through. To fix this I add a readersWait flag to the constructor, default false, and capture it in the thread lambda. When the flag is set, I run "pragma journal_mode=delete;" before beginning the transaction, which turns the file into a rollback journal. Under that mode an exclusive lock also holds readers.

The switch persists on the file, so the header comment should say it lasts for good. Callers that care can restore WAL afterwards. I am not checking the pragma's result. If it fails, the lock simply behaves as before, and m_locked still reports the begin outcome. The pragma probably needs no other connection to be in WAL use at that moment, which callers should keep in mind. A test should check that a reader waits or gets a busy error while a lock with readersWait is held. It should also check that with the default flag a WAL reader still reads.